When a message box has a long title over a short text, such as an error's title over a one-line message, the box is too narrow and the title gets cut off in the title bar. Every message box should be at least as wide as its title.

MessageBoxPrompter::Message builds a QMessageBox from the icon, title, text and buttons and runs exec(). QMessageBox sizes itself to its text. The title bar is drawn by the window manager and does not count toward that size, so a short text leaves the box narrower than its title. This matters more now that short messages saying that no program is set up to open something go through the prompter, often under longer titles. I don't want to pad or rewrap the text, and I don't want to fix a width by hand, because that breaks the box's own layout. Instead I'll reach the box's layout, which is probably a QGridLayout, through qobject_cast. If it is a grid, I'll add a QSpacerItem in a new row under the existing ones, spanning every column. Its width is the title's horizontalAdvance in the box's font, plus a margin of 120 for the title-bar buttons. If the layout turns out not to be a grid, I'll skip the widening and leave the box as it is.

The test should show a message with a long title and the text "Short.". It catches the dialog once it is modal and checks that the box's width is greater than the title's measured width.